A song source today can carry only a name, an id, a tempo, instruments, patterns, a playlist and a trailer. Nothing in it says who made the song, and nothing sets how long a timed player should run. The Windows players, the web page and a release all need a caption of the form "[GROUP] ARTIST - TITLE" and a play time. I want a song source to be able to give a title, an artist, a group and a timed length in milliseconds. Names the player's box cannot show should be rejected when compiling, with clear file:line errors, so the problem is not found later on screen.

The parser handles top-level keywords in one dispatch. At present it accepts song, id, tempo, instrument, pattern, playlist and trailer, and any other keyword gets an "unknown keyword" error that lists those seven. Single-value keywords like tempo use the same three steps: expectCount, then number, then once with a member that remembers the first line. That gives me errors about duplicates and wrong counts with no extra work. The missing-header checks run at the end, where nameLine_, idLine_ and tempoLine_ are tested against zero.

The new keywords are title, artist, group and timed. I add them to kTopKeywords, and I think that list is what lets the parser see where a block ends. I also add them to the text of the unknown-keyword message. The test for that message has to change with it.

For timed I follow the tempo pattern. It takes two tokens, a number up to 0xffffffff, and may appear once. It stores into the new SongData::timedMilliseconds. Zero already means "song length plus tail" in the timed-play calculation, so an explicit 0 in the source would be a confusing way to say the default. I reject it with "timed must be at least 1 millisecond". The value is still given as usual through once, so a second timed line still reports a duplicate.

The three names share one helper, headerName, that picks the line member and the target string by keyword. The value must be a quoted token. A bare word such as `title T` would tokenise fine, but the caption has to be a string, so I give a "must be in double quotes" error. I call once before checking the content. That way a wrong but present name still counts as given, and the end-of-parse check does not also complain that it is missing. Only the bad name gets reported. The content rules are printable ASCII only, not empty, no space at either end, and at most 40 bytes. These rules belong to the box, and the stats and exe code need them too, so I put them in song_header.h behind headerNameProblem and not in the parser. The message shows the name escaped through shown(escaped(...)), so control bytes and high bytes appear as \xNN.

At the end I require all three names or none. A song with none is still playable, and the other code probably checks hasHeader before it builds a caption. A partial set cannot form the caption, so it is an error. I report it at the first of the lines that is present, choosing title, then artist, then group. I do not cover timed here, because it works without the names.

The tests need to pin down a few things. A round trip of a source with all four lines must give the same source text back. encodeStream must give the same bytes as a source without these lines, since the stream format has no room for them. Each error case needs its own test: a high byte, a control byte, 41 bytes (shown cut to 40 plus "..."), empty, a leading space, no quotes, and a name missing from the set of three, each with its exact line number. Another look is still needed at writeSource, to confirm it writes these lines in the order the round-trip test expects.